The ground-attack quick start gives the player nothing to show that shadows work when the mission opens. The start is at 14:30, and nothing stands close to the runway that would cast a shadow the player can see at once. We want that quick start, in every theatre, to open at noon with a helicopter hovering 200 ft up just ahead of the player and two tanks parked beside the runway at ground level. The other missions must keep their present scenes and times. This gives a quick, dependable check of shadows from the first frame.

Right now build_mission_world treats quick_start in only one way. When the start is from the ground it may place a drone that explodes on a lake shore near the runway, if the theatre has a lake there. It sets the time to 10:30 for air missions and 14:30 for ground missions, whatever the start. In the ground-attack quick start, then, nothing stands near the player's runway at all, and the afternoon sun throws long, low shadows. That makes a poor first-frame check of shadowing.

I want a scene that can be seen from the runway start. It needs one object in the air, so its shadow falls away from its body, and objects on the ground, so their shadows touch their bases. The allied helicopter (object 103, which I'll name ALLIED_HELICOPTER next to the other type constants) will hover 200 * FOOT up, 0.4 along the runway from runway_start. Two ALLIED_TANKs will stand at 0.2 and 0.22 along it. Each tank gets two route points at the same spot with zero speed, so it stays parked. The helicopter gets a DEPARTURE point at the hover position and a TURNING point further along at the same height, and goes into an ALLIED TASK_ESCORT_COVER task. The tanks share one TASK_GROUND_VEHICLE task. The time becomes 12:00 only for the ground quick start. The air branch keeps 10, so an air quick start stays at 10:30. Ground non-quick missions keep 14:30.

The hard part is keeping the objects off the runway itself while making sure they really stand at height 0. Moving a fixed distance to one side could land a tank in a cell that isn't flat, so it would sink or float. I'll add a small helper, beside_runway. It builds the vector perpendicular to `along`, tries the given offset on one side and then the other, and returns the first point whose cell layout.is_flat reports as flat. If neither side is flat it falls back to the point on the runway. A tank on the centre line is not ideal, but it still stands on flat ground and stays visible. The helicopter uses the same helper with a larger offset, so it hovers beside the runway and not directly over the player's path.

In mission_files the quick-start test is written as `*letter == 'q'` inline in the call. I'll hoist it into a named quick_start local so the intent reads clearly. The header's default argument for quick_start should go, because every caller now has to decide. Other callers of build_mission_world that rely on the default will probably need updating, and I still need to check where those are. The header comment should also describe the new scene.

A test should run through all four zones with the ground quick start and find exactly one object-103 drone. Its first point should be at 200*256 height and less than one post from the player's start. There should be exactly two parked object-68 drones with zero speed, at height 0 and a positive distance from the start, which shows they are off the start point. The test should also check hours == 12. Comparing against the non-quick ground mission keeps the other scenes unchanged. The quick world should have exactly two more tasks plus the lake wreck, where a theatre has one, and the strike mission should still be at 14 hours.

The main risk is a theatre whose runway has no flat cell on either side. The fallback covers that, but the test checks that the parked tanks are away from the player's start point, not that they are off the runway, so on such a theatre a tank would stand on the runway itself.